Placing a track design that contains diagonal pieces fails, because the track place command refuses any direction above 3. The design placer hands on a diagonal direction with bit 2 set. Such placements should go through, with the element keeping its quarter-turn direction. Directions that are truly out of range should still be refused.

Right now TrackPlaceCommand fails with StringIdNone whenever p.direction is greater than 3. That check sits with the ride, ride type and track type checks, before anything is used. The design placer passes bit 2 of a diagonal direction through, so a diagonal piece with direction 5 is refused even though it is valid. I can't just clear the bit in the placer, because the direction probably means something there. The simplest fix is to widen the accepted range to 0–7 and store only dir = p.direction & 3 in the element, which only holds a quarter turn. Everything after that point, except the flags lookup by type, is still read from the masked dir.

For the tests, direction 8 should now be the one that fails with StringIdNone. A TrackDiagonalLevel at direction 5 should succeed. Removing it with direction & 3 should also succeed, and that proves the stored direction is the masked quarter turn.